When calling code asks a table or query for a field name that doesn't exist, for example a misspelling like "BusinesName", it silently gets a blank value. The mistake then looks like an empty field and goes unnoticed. Reading, reading at a row, or setting an unknown field on a table, and reading an unknown column on a query, should each log a warning naming the table or query and the field. Test runs should fail on such warnings unless they are expected.

Today a lookup of an unknown name on a table or query returns a null or invalid value. The same value comes back for a field that exists but is empty. For setField, the table returns false and sets lastError to a "Field … not found in table …" message, but it emits nothing. A typo in a field name therefore reads as missing data. I want each path to call qWarning with a message that says what was searched and what was missing. For tables that is `Table customer.DB has no field "BusinesName"`. For queries it is `Query QueryInvoice1 has no column "BusinesName"`. The return values stay as they are: still null, and still false with the same lastError. The warning is extra, so callers that check results keep working.

Tests in this project should treat unexpected warnings as failures. That is the point of the change. It means any existing test that probes a missing name on purpose must now declare the warning with QTest::ignoreMessage. The query test that reads "no such column" needs that, and so does the invoices setField test with "NoSuchField". I still need to check for other such probes. Tests that read a field after the query is closed probably should not warn, because the column is not unknown there. That case is worth watching.

A new data-driven test covers the four entry points: field, fieldAt, setField under edit, and a query field. Each row gives the exact warning text, so the wording is pinned down. The setField row also keeps the lastError text, then cancels the edit.